After "查询" on the line query tab, the quantity and amount totals should appear as soon as the list's first screen is painted. Today they can arrive late. When the result is longer than one screen, the list keeps reading its remaining rows in the background, and the sum can end up waiting behind that reading or being painted only after it. The operator is waiting for the sum, not for rows below the screen. The totals should paint after the grid's first screen and before the list reads any further. The timing benchmarks should measure the moment the sum is actually on screen.

Right now `LaterTotals::show` clears both panels, sets `turnsToWait_` to 1 and starts a zero-interval single-shot `timer_`. When the timer fires it restarts itself once, and on the next firing it calls `read()` inside `guarded`. The intent is "one more turn of the event loop", so that the turn after the query paints the list and reads its first slice before the sum runs. Counting timer turns does not pin the order against the list's own background reading, though, which is probably timer-driven too. The sum's timer and the list's next slice both sit in the same timer queue. Even when `read()` runs in time, `setText` only schedules a repaint. That repaint can land after the next background slice, so the number reaches the screen late.

I want ordering by event kind, not by counting turns. The zero timer still marks the turn after the query, the one that paints the first screen. At that point I post a custom `ReadTotals` event with `Qt::LowEventPriority`, and the read happens in `customEvent`. Posted events are delivered before the next turn's timers, so the sum comes before the list's first background slice. Low priority keeps it behind any repaint still queued. In `read()` I call `repaint()` on both labels instead of relying on `update()`, because a deferred paint would fall after the slice again. Simply raising the turn count would only move the race.

`cancel()` must now remove a pending posted `ReadTotals` as well as stop the timer. `show()` should call `cancel()` first, so that a read already posted for an earlier query cannot fill in stale numbers. The benchmarks' `untilTotalsShow` and `lineQueryTotalsOurs` currently poll for text. They should stop the clock on the panel's first paint with an accepted text, because background reading in that same turn is not what the operator waits for.

The test should insert about 300 extra lines so the result runs past one screen, with 303 rows in all. It should show the window with only the line query visible, and filter paint events on the grid's viewport and on `sb2_1`. After clicking `BitBtn14` it records `loadedCount()` as the first screen and asserts it is below 303. It then checks that the grid painted before the totals and that the loaded count at the totals' paint still equals the first screen. Finally it checks the sums "306.5" and "642.25" and that the record count ends at 303.